The Java drop-down in the settings window stores and restores its choice by list position rather than by the runtime's path. There is also no way to say "pick Java for me", and a runtime chosen by hand disappears from the list when the search does not find it again. The memory box fills in a fixed 2048 or 1024 based on 32/64-bit, so opening settings quietly turns an unset heap into a set one. Wanted: the Java list restores by path, offers an automatic choice at the top, and keeps a hand-picked runtime visible. An empty memory box should stay empty and show the machine's default heap as a hint. First launches should need no manual Java or memory setup.

Today the Java worker returns the runtimes it found together with `current().javaSelect`, an integer, and the UI thread does `setCurrentIndex` with it. That index only makes sense if the search returns the runtimes in the same order every time. When the list is empty, the edit text is set to `kNoJava`. The launch side now chooses the runtime itself when `JavaPath` is empty, so the settings need a real "automatic" entry that stores an empty path, and the selection should key on `javaPath`, not on position.

So the worker returns `javaPath` instead. The first entry is always added with empty data. It reads `kAutomaticJava`, or `kNoJava` when nothing was found, so the no-runtime text moves into that entry instead of being edit text. After the found runtimes are added, an empty stored path selects index 0. Otherwise I look the path up with `findData`. If it is missing, as with a runtime the user picked by hand outside the search folders, I append it as its own entry and select it, so saving does not lose it. I match on the bare path in the item data, not on the display text, because the text now carries a version prefix.

For memory, the old code turned an empty setting into 2048 or 1024, and saving then wrote that number back. I now show exactly `settings.memory` and put the `defaultMaxMemoryMb` value in as placeholder text, guarded because the service may be unset. The save path and `javaSelect` users probably need checking so they write the combo's item data and not the index. Tests should cover three cases: an empty JavaPath selecting the automatic entry, a stored path that moved position still being found, and an unknown path being appended. They should also check that empty Memory stays empty after a round trip through the window.